When a user opens another site while one is already open, the current site's open tab and settings must be saved first. If that save is refused, the old site should stay open. If it goes through, the old window should close without running its closing steps, and so without asking, a second time.

Right now SiteDocumentWindow only runs m_session->close(m_openTab, m_messages) from closeEvent. If that returns false, the event is ignored and the window stays open. To replace one site with another, the caller needs to run those closing steps up front and learn the result before it commits to opening the new site. Closing the window directly would mix the two steps together. So I'm splitting them. saveForReplacement runs the session close and returns whether it went through. discard then closes the window without running those steps again. A flag m_discarded makes closeEvent skip the session close.

The window probably lives inside a QMdiSubWindow. Closing only the inner widget would probably leave the MDI frame behind, so discard closes the parent frame when there is one and falls back to close() otherwise. The caller, presumably in the application or main window, still needs a look so it can call these two in order. The tests should pin down three things: a refused save keeps the old window, an accepted replacement saves exactly once, and the frame is gone afterwards.